Comparing an expression with a number, as in the element-by-element array comparison (A @ x - b) <= 0, builds each constraint from a fresh copy of the expression even when that expression is a temporary used nowhere else. For large models this copying costs time and memory for nothing. The constraint should use the expression directly. Later in-place arithmetic on that expression (+=, -=, *=, /=) must still never change a constraint that already exists.

Today make_constraint starts from a borrowed reference to lhs. When both sides are constants it copies lhs with expression_copy, and it probably copies or builds a new body in the other cases too. So an expression compared with a number becomes a duplicate, even though the array-comparison path produces exactly one such expression per row and then drops it. I want a fast path at the top of make_constraint. It applies when lhs is exactly a korvo_expressionType with a linear map and a zero constant, rhs is a number, and op is Py_LE, Py_EQ or Py_GE. In that case the constraint takes lhs itself as its body. The bound is computed the same way the general path computes it, as minus the constant of (lhs - rhs), so the rounding matches. If the float conversion fails I clear the error and fall back to the general path. If the fast helper returns null with an error set, make_constraint returns null. Otherwise it goes on as before.

Sharing the body is only sound if the expression can no longer change under the constraint. I keep a frozen mark in the linmap's flags, next to the embedded bit. That is also why the fast path requires a linear map. The in-place operators then have to respect the mark. Scaling with *= and /=, and the incremental sum used by += and -=, must return a new expression when the input is frozen, instead of amending it.

Tests should check that the constraint's bounds for <=, == and >= match the general path. They should check that e <= 3 followed by e += y, e *= 2 or e /= 2 leaves the constraint's body unchanged and gives e a new object. They should also check that an expression with a nonzero constant still goes through the copying path.